The game-logic code, meaning game reset, tray bookkeeping and program exit, is tied directly to the Qt window. It includes the main form's header and the piece-drawing code, and it calls drawing and application-shutdown routines by name. That means the game rules cannot be built or tested without the GUI. The game logic should be able to report what changed on the board and trays and ask to end the application, without depending on window code. The on-screen behavior should stay the same.

Right now ResetGame finishes by calling DrawAllSquares and DrawAllTrays. ExitProgram ends by calling EndApplication directly. TrayTakePiece and TrayReturnPiece live in the drawing module and call DrawTraySlot after they update PieceList. So this file has to include Main.h and piecerep.h, and the tray bookkeeping, which is pure game state, sits next to the widget code. The move-implementation code is being moved onto a BoardEvents sink, with calls like SquareChanged, PieceSlides, Pause and Sound. This file should follow the same pattern.

I'll move TrayTakePiece and TrayReturnPiece here unchanged. Take still scans from the highest slot, min(PiecesPerSide, 44), down to 1 for an unplaced slot of the rank. Return still scans from 1 up for a placed one. When no slot matches, nothing happens. The only difference is that they report through BoardEvents->TraySlotChanged with the same arguments DrawTraySlot got. Their declarations move to this module's header. ResetGame reports BoardEvents->AllChanged. For shutdown I'll go with a std::function, EndApplicationFunction, that the application installs in its constructor, rather than adding shutdown to the board-events interface. Ending the program is not a board event. ExitProgram calls the function only if it is set, so a headless build or test can still run ExitProgram: it deletes the temp files, calls AITerminate, and skips the exit.

The application constructor also has to call SetBoardEvents(&BoardPainter) so the painter receives the events. A test should cover slot selection with a recording sink: take marks the highest free slot, return frees the lowest placed one, and each reports the right slot, rank, side and normal flag. It should also check that no event fires when nothing matches, and that ExitProgram without an installed end function does not crash.